When a fetch runs, the main window's status bar shows "Fetching results for <keyword> (...)". With a long alert keyword, the status text forces the main window wider, or stops it from being made narrow. The window's width should not depend on the status text. Long text should be cut short to fit, the full text should still be available to the program, and short text should show in full.

Today the main form keeps its status text in a plain QLabel, m_statusLabel. setStatusText calls setText on it, and statusText reads text() back. A QLabel's size hint covers its whole text, so a status message with a very long keyword raises the status bar's minimum width. That pushes up the window's minimum size hint, and the layout can widen the form. I could cap the label's width or set an ignored size policy. But the text would then be cut off abruptly, and I would still need to keep the full string somewhere for statusText() and for anything reading it.

I will use a small label type, platform::ui::ElidedLabel. It keeps the full text and displays an elided version sized to the space it has. setStatusText will call setFullText, statusText will return fullText, and the statusTextChanged signal still carries the whole string. The label still needs the object name mainStatusBarText wherever it is built, so it can be found. In the test I want a status string of 257 characters, built around a 220-character keyword. After a short wait it should leave the form's width unchanged and keep minimumSizeHint within that width. It should also return the full text from statusText. Then I set a short "Ready" and check that the label's displayed text() shows it whole.